Typing in the script editor feels sluggish, and the line being typed into can stay uncoloured while a large document is still being coloured in the background. Edited lines should be coloured right away, and background colouring should block input for less time.

Today `contentsChanged` merges every edit into one waiting range, `m_pendingFrom` to `m_pendingTo`, and then calls `colour(SliceMs)`. That always starts at `m_pendingFrom`. If a large backlog still waits, for example right after opening a long script, the slice spends its time on that backlog's first lines. The line the user just typed into may not be reached before it is painted. Each such slice can also hold the event loop for up to `SliceMs`, which is 15.

I want `colour` to take an explicit range, so an edit colours its own lines first. Only what does not fit into one slice goes to the waiting range. A new `wait` merges that leftover into what already waits and restarts the timer. The timer gets its own entry point that takes the waiting range, clears it and colours it, so the leftover from that run can wait again. An edit still has to shift the waiting bounds by `added - removed`, and the `qMax(from, …)` clamps stay.

I am also lowering `SliceMs` to 8. A state change at the end of the range still keeps the loop going past `to`.

A test should show two things. An edit deep in a long document colours its line synchronously even while a backlog waits. That backlog, including block-comment state carried across lines, is still fully coloured once the event loop runs.